On a route being flown, a cruise altitude entered on PERF INIT or VNAV CRZ and then ERASEd puts back the cruise altitude from before the entry. If a descent segment has lowered it meanwhile, the flight loses that segment. ERASE should leave the altitude the flight has moved on to.

Both EnterCruiseAlt handlers, the PERF INIT one and the VNAV one, call KeepCruiseAltForErase unconditionally. They then set cruise_alt only when fms_fpln_active < 3, and always set pending_cruise_alt. So in flight the entry never touches cruise_alt, yet cruise_alt_prev still captures the value from before the entry. While the entry waits, the tick lowers cruise_alt at each descent segment. ERASE then restores the stale kept value and undoes the segment's start. The fix is to keep the value for ERASE only when the entry actually changes cruise_alt, which means only below state 3.

Since both pages duplicate this logic, I'm putting it in one shared helper, TakeCruiseAltEntry, rather than patching each copy. The StepFplnState calls differ per page, so they stay with the callers. A test runs both pages from an executed route: cruise_alt is 31000, FL350 is entered, and I expect state 4 with pending 35000. Then cruise_alt is set to 11000 and ERASE pressed, and I expect state 3 with 11000 kept and pending cleared.